Choosing graph types one after another on the same window leaves the inputs in a different state than a fresh window shows for the last type. Known cases: after a map, the brightness list stays although one wavelength has nothing to brighten; after a Lee diagram, the radius box loses its micro sign; the size-parameter entry is offered or left based on the previous type rather than the current one. Every type should look the same however it was reached, so users are never shown stale or missing inputs.

Today `selectGraphType` decides whether to offer `mnuRadiusX`, and it does so before `applyGraphTypePreset` runs. The angle intensity, phase function and absolute-units entries show it when `cboWave` reads "1", and the size-parameter entry always shows it. None of these branches ever hides it. The preset also writes the wavelength count, and writing "1" raises the count's handler, which offers the entry on any graph. So what the user ends up seeing depends on the previous type and on the preset's side effects, not on the chosen type.

The fix is to decide the entry after the preset has run and to set it both ways. I will use a small function called from `cboGraph_Click` between `applyGraphTypePreset` and `applyGraphPresetTail`. It looks up the entry for the chosen text and shows `mnuRadiusX` in three cases: an angle-style entry with one wavelength, the size-parameter menu entry, or a preset whose `mnuRadiusXVis` is `Vis::Show`. Otherwise it hides it. An unknown text leaves it alone. The alternative, patching each switch case to also hide, would still run before the preset and be undone by the count's handler, so moving the decision is the sound choice. The phase-function and size-parameter cases in the switch collapse into the no-op group.

Two more leftovers need handling. First, the brightness list: when the count already reads "1" (a map shows it), writing "1" again does not run its handler, so `cboBright` and `Label18` stay visible. In `lightInputs` I will hide both whenever the preset writes "1". Second, the Lee diagram's radius sweep hides `Label29`, and the common tail re-shows `Label7` and `txtRadius` but not the micro sign. There it should be visible unless `mnuRadiusX` is checked, because a size parameter has no unit.

The existing permutation test compares a hand-picked list of controls, using each control's own `visible()` flag. That misses a control whose own flag is set but whose frame is hidden. It also ignores the menus and captions behind these bugs. I will lift the comparison into a shared `Shown` helper. For each control it walks up `container()` while the parent is a `Control` and reports the effective visibility. It adds the sun and log-x options, `txtF9_fixed`, `Label7`, `Label29` and the size-entry and step menus (`mnuRadius`, `mnuDiameter`, `mnuRadiusDiameter`, `mnuRadiusX`, `mnuXStepLog`). I drop `txtRefractImag` and `txtRstep` from the list.

Five types in every order do not reach the map, Lee or asymmetry-against-size transitions together. So I will add a test over the first 21 entries of `GraphTypeTable()`. It records what a fresh window shows for each type, then makes one long sequence of choices on a single window. For each a it visits a, then alternates a, b for every later b, and it ends back at 0. That sequence contains every ordered pair, including each type after itself. The test asserts that the set of transitions has exactly 21 × 21 members, so a mistake in building the sequence cannot quietly shrink coverage. Each failure message names the previous and current type.

The comment should state what the pairs pin down. The asymmetry against radius or size keeps its drop-size and light-source frames; whether that needs code beyond the menu reordering still needs checking against the new test. No brightness list survives a map, and the radius keeps its micro sign after a Lee diagram. The one walk stays cheap because it runs no plots, only choices.